The POP3 session holds its own server address, security setting and socket/TLS transport. Those are tied to POP3, so other mail protocols cannot reuse them. The connection layer should be shared by any mail protocol. POP3 fetching must work exactly as it does today.

Pop3Session keeps a Pop3ServerAddress and a Pop3Transport. The transport's constructor takes a full Pop3Options. The session checks Pop3Security values to decide on implicit TLS or required STLS. It compares the port against Pop3ServerAddress::plainPort to decide whether the port shows in the address text. Nothing in this connection code depends on POP3. It only looks that way because of where it lives and what its types are named. So I am moving the transport, host lookup, event loop and connector into a protocol-neutral net area. The transport takes ConnectionOptions. Address and security become MailServerAddress and TransportSecurity, and the default port comes from a function keyed by protocol and security.

Pop3Session still passes its Pop3Options to the transport. That probably works because Pop3Options derives from, or converts to, ConnectionOptions, which still needs a look. Pop3MailSession's constructor has to switch to the new address type. The plain-port comparison must still give the old value for POP3 without TLS. A test should pin down that the address text leaves out the port only for the POP3 plain default. It should also confirm that implicit TLS and required STLS behave the same under the renamed enum.